Two things on the ISP page mislead users. If you type a write-status value longer than one byte, such as "31c", the page quietly sends only the low byte instead of refusing it. It should refuse the value with an error that says it does not fit in one byte and that the range is 00 to FF. "Read Flash" offers to save a binary .bin file, but what it writes is a text dump of the flash. The save dialog should offer a text dump (.txt) so the file's name and type match its contents.

Today the write-status edit takes the typed hex number and keeps its low byte. "31c" goes out as 0x1C, and the user never learns that the top digit was dropped. Texts that do not parse at all, such as "zz" or "0x1C" (which becomes "0x0x1C"), are already refused with "is not a valid integer value" through the shared error box. An oversized value should go through that same box so that every refusal looks alike. It should say "'31c' does not fit in one byte: type 00 to FF" and send nothing on the bus. The I2C address edit has the same low-byte truncation, and its test is moving the same way. I'll probably route both edits through one byte-range check rather than patch each handler on its own.

For Read Flash, the dialog request currently used is the binary-file one, "Binary File|*.bin". The output is text, so I'll add a separate text-dump dialog request, "Flash Dump (text)|*.txt" with default *.txt. I'll leave the existing binary save request alone, because other operations probably still write real binary files.

The ISP test should feed "zz", "0x1C" and "31c" in order and check the three error texts exactly. It should also assert that the bus log stays empty, so nothing is sent before the refusal. After that it types "1c" and checks that a single write-status instruction goes out. The read-back test should pin the file filter text "Flash Dump (text)|*.txt / *.txt" as the first filter requested.